A game built from a script or a project gets only the player and the display library. It will not play on a machine without the kit, because the Qt libraries, plugins, SoundFont, fonts and licences are missing. Builds should carry the whole runtime. A SoundFont the author put beside the script or project should go in instead of the kit's.

Today progcompile builds a DistributionFiles from the output folder and the game name. After the resources are collected, it calls copyProgramFiles(programFolder, true), which copies only the player under the game's name and the display library. Both the script compiler and the project builder go through this class. So I am widening the class rather than adding copies in each caller. The class will take the program folder at construction and read the runtime folder's file list. It can then also refuse a resource named like any runtime file or top-level runtime folder. It needs that list before any resource is copied, and that is why programFolder moves into the constructor rather than staying a copyProgramFiles argument.

copyProgramFiles then needs the source folder, so SoundFonts beside the script replace the runtime's. Here that is scriptFolder, which progcompile already computes. In the project builder it is the project's folder. keepExisting stays true for script builds, so an existing player and runtime are never replaced. Tests should pin down several things. A script build brings the listed runtime files. A local SoundFont wins over the runtime's. A resource named like a runtime folder is refused. List entries with ".." are ignored.